The roof entry point accepts an outline that crosses, touches or runs back over itself, such as a bow tie or a U folded by its overhang. It then either builds nonsense faces or fails somewhere deep in the solver. Such outlines should be refused up front with no faces and a count of 0. This should hold with or without a cut height, and for inward and outward slopes alike.

Today geofeidengpowumianzcx checks the point count, the slopes and that each coordinate is finite, then passes the ring straight to SolveInward or, for upright and outward slopes, to geo_roof::OutwardFaces. The outward path already copies x and y from index 1 into px and py. OutwardFaces has an IsSimple helper, but it only sits in that file's anonymous namespace and seems aimed at the grown ring. Nothing checks that the input outline itself is simple. A bow tie or a folded U gets to the solver, which cannot follow it. I'll expose IsSimpleRing in geo_roof and call it right after the per-point checks, before the branch on lean, so both paths refuse.

I'll move the px/py construction up so the check and the outward branch share one copy. IsSimpleRing works relative to the first point so that large site coordinates keep their precision, and it refuses fewer than 3 points. The header comment should list this as a refusal. Tests should pin the bow tie refused with h of 0 and with a cut, the bow tie leaning out, and the folded U with and without a cut, each giving no faces.